Clicking the tray icon on X11 sometimes fails to bring the program's window back. The activation request we send on our own goes out with no time at all. Some window managers then refuse the focus, as GNOME 48 does, and others report it as a bug, as Cinnamon does. The toolkit's own request carries the time of our last X11 event. That time is older than a click that arrived over D-Bus, so a window manager that guards against focus stealing leaves a minimised window minimised. The window should come up and take the focus when the user clicks the icon, on these desktops too.

RequestX11Activation sends a _NET_ACTIVE_WINDOW client message to the root window. It uses source 2, the pager source, so that the window manager treats the request as the user's own choice. It puts XCB_CURRENT_TIME, which is 0, in data32[1]. The comment reasons that a real but stale time makes a guarding window manager keep a minimised window down. That is right, but sending no time is not better: GNOME 48 refuses the focus, and Cinnamon logs it as a bug. What the request needs is a real timestamp that is not older than the D-Bus click.

The X server gives out its current time only inside events, so the usual way to get it is a zero-length property append. I append to WM_NAME on a window that selects PropertyChange events, then read the time from the PropertyNotify event. I could reuse the connection that RequestX11Activation already has. But that connection is the toolkit's, and the toolkit reads its events on a thread of its own. Waiting for an event there would race with that thread and could take the event away from it. So I open a short-lived connection of my own with xcb_connect and a unique_ptr that calls xcb_disconnect. On that connection I create a 1×1 input-only window at -1,-1 on the first screen's root, append nothing, flush, and wait for events until a PropertyNotify arrives. I mask response_type with 0x7f so that sent events match too. The window goes away with the connection, so no extra cleanup is needed.

There are edge cases. If the connection fails, I return XCB_CURRENT_TIME, the old behaviour. If xcb_wait_for_event returns null because the connection broke, the loop ends and I also fall back to 0. I free each event through the existing TReply holder with std::free. Any other event that arrives first, such as an error, is skipped. The connection uses the default display, which should be the same one the toolkit uses. The comment on RequestX11Activation has to explain the new reasoning, covering both stale times and absent ones.

No other code should need to change for this; the tray backend changes in the other files are separate. A test could pin down that the time sent is nonzero and not earlier than a timestamp taken before the call, on a test X server. Such a server is probably not available in CI, so this check may have to be done by hand on GNOME and Cinnamon: minimise the window, then click the tray icon.